The control socket server runs on a dedicated thread. It polls a listener and an eventfd, and it answers one connection at a time using blocking reads and writes with socket timeouts. The signal watcher in the launcher has its own thread too. So requests from a second launch reach the application's handler on a thread other than the main queue. A slow client also blocks every other client. The socket server should run on the application's event loop so that requests arrive where the rest of the app runs.

Right now `ControlSocketServer` holds a listener descriptor, an eventfd called `wakeup_`, the socket path, the handler and a `std::thread`. `serve()` polls the listener and the eventfd, and `answer()` handles one connection before the next one is accepted. Reads and writes block, bounded by SO_RCVTIMEO/SO_SNDTIMEO timeouts. The handler therefore runs on that private thread, and one stalled peer holds up everyone else. The main queue already exposes an io_context, and the launcher is moving its signal handling onto that context. It makes sense for the control socket to live there as well.

I'll have `start` take the `boost::asio::io_context&`. In the header I only forward-declare `io_context`, so Asio doesn't leak out of it. All state moves into a private `Listener` held by `shared_ptr`. Pending accepts, reads and timers can then keep it alive until their completions run, even after the destructor has started. The destructor has to close the acceptor and end any connections still open. It must also make sure the handler is never called afterwards, and it removes the socket file.

Per-request timeouts become a two-second timer instead of socket options. Line reading becomes `read_until` followed by taking the first line. End of stream without a newline still counts as a line. Paths too long for `sun_path` still fail in the same way. Tests should cover several clients at once, where one silent client does not block another. They should check that a stalled client gets dropped after the timeout, and that no handler call happens after the server is destroyed. They should also confirm the socket file is removed on destruction.